Several places turn a date-time value into whole milliseconds, and each does it in its own way. The day walk over recorded data, the export span calculation and the increment rule each round the value directly. The core date routines first check that the value is finite and clamp it to the supported year range. As a result, a NaN, an infinite value or an out-of-range time can behave differently, or be undefined, depending on which code path sees it. Every module should convert times to milliseconds with one shared, well-defined rule, matching the core date functions.

Inside the base date-time code, the anonymous-namespace helper ToMilliseconds does the real work. It returns 0 for a value that is not finite, clamps to the years 1 to 9999 (at the low end the value becomes -693593.0), and then rounds value times MSecsPerDay with llround. DecodeDateTime, DateOf, TimeOf, IsMidnight, MilliSecondsBetween and IncSecond all rely on it. Because it is file-local, the other modules each wrote their own ToMs: the day-file reader, the exporter and TIncrementRule. Those versions do only the bare llround, with no finiteness check and no clamp.

That split has real effects. llround on NaN or on a product outside the int64 range gives an unspecified result, so the record reader, the exporter and the increment rule are exposed to it, while the base routines are not. Two times that DateOf treats as the same day could also be placed on different days by RecordOfDay near the clamp bounds. Fixing each copy separately would just keep four definitions that can drift apart again. The cleaner fix is to move the existing helper out of the anonymous namespace and give it a public name, DateTimeToMs. I will declare it in the base header next to IsMidnight, with a comment saying it rounds to whole milliseconds since 30 December 1899, clamps to years 1 to 9999, and returns 0 when the value is not finite. The base functions then call it under the new name.

The three local ToMs copies go away, and every call site switches to DateTimeToMs: RecordedDays, RecordOfDay, ExportSpanMs, and TIncrementRule's constructor and Take. The increment-rule file no longer needs <cmath> after this. It probably already includes the base date header, since it uses MSecsPerDay, but that still needs a look. The reader keeps its own FromMs and FloorDiv. FloorDiv on the shared result still floors negative days correctly.

A test should pin down several things. DateTimeToMs of NaN and of infinity must return 0. Ordinary values must round exactly as before, including half-millisecond cases. A value below year 1 must clamp to the value for -693593.0. TIncrementRule::Take and RecordOfDay must behave the same as before for normal dates.